When a run is stopped while a workbook is still being read in the background, the read goes on until something waits for it. A source opened while a session loads ignores the stop entirely. A read that broke is reported only as "was stopped", which hides the real cause. Cells holding an infinite or NaN number are quietly imported as empty. Excel's fictitious 29 February 1900 cannot be told apart from a real date. A stop should end the read and its row scan promptly, and a broken read should report why it broke. Unstorable cell values should fail their row instead of being changed.

Today `ValueOfCell` returns false for a number cell whose value is not finite, so NaN, +INF and -INF reach the import as the empty text such a cell shows. That silently turns a value into NULL or nothing. I want the number passed through as a number, so the column that would store it can fail its row. The reader side can then name the sheet and cell so the user knows what to mend. Date cells have a similar trap: Excel's serial 60 stands for a day that never existed. The cell model already flags it (`cfExcelLeapDay`), so I copy that flag into `TCellValue::ExcelLeapDay`. I reset the flag at the top for every cell so a stale true from an earlier cell cannot leak into a number or text.

Stopping is the larger part. `StopReading` ends the read and waits for its thread, but nothing ties the run's `TStopRequest` to the reading thread or to the row look-over in `ScanTask`. I add `FollowStop` on the workbook object, which remembers the stop as `RunStop` and passes it on to the read thread. It also registers a callback that sets `ScanStop`. The callback only sets atomics and notifies; it must not join, because the stop may fire on another thread, possibly the one doing the import. If the stop was already requested before following, I set `ScanStop` at once. `StartScan` resets `ScanStop` to false, so it must set it again when `RunStop` already asks to stop; otherwise a stop that came earlier would be lost.

When a session is being loaded, the source is opened before any run exists, so no stop was given. `OpenFile` therefore falls back to the thread's scoped stop from `TStopScope::Current()` when `RunStop` is null. That way cancelling the load also ends the read it started.

Lifetime ordering matters. The destructor must release `ScanStopper` before `StopReading`. Otherwise a stop request arriving mid-destruction could write into `ScanStop` of an object being torn down. `FollowStop` likewise releases the old registration before taking a new one, and `FollowStop(nullptr)` means "no longer follow".

`FinishReading` used to treat any abandoned read as "was stopped". Now an abandoned read can have two causes. One is the run's stop. The other is a break, where the import had already taken a row the read then changed. I join the thread first so that `Broken` is final, then copy it under `Reading->Mutex`. If the read was abandoned and `Broken` holds a reason, I throw that reason. Otherwise I throw `EReadStopped`, so callers can tell a user's stop from a failure. Joining here and again inside `JoinReading` relies on `Join` being safe to call twice; that still needs a look.

The reader also needs to end a streaming sheet early and know whether there is anything left to end. `ReadUnderWay` answers that with a `try_lock` on the reading mutex. If the lock is held, the reading thread is busy, so the read is under way; if the lock is free, I look at `Done`. Alongside this, the read thread needs `AskStop`, `FollowStop` and `StillWanted`, and the Excel reader needs the refusal texts and the early cut.

Tests should pin down several things:
- A NaN, INF or -INF cell fails its row, with the sheet and cell named.
- A serial 60 date is refused.
- A stop during a streaming read ends the read promptly and surfaces `EReadStopped`.
- A stop requested before open or before the scan still takes effect.
- A broken read reports its own reason rather than "stopped".
- A session load cancelled through a scope ends its read.